The import benchmark and the import/export tests each carry their own copy of the routine that parses a file and imports it into a contacts model the way the main scene does. The copies have already drifted apart. The benchmark's copy reports 0 where the test's reports -1 when nothing is ticked. Only the test's copy can hand back the imported labels. They also disagree on whether the store is flushed. I want a single shared helper in the test support code that both programs use, so the benchmark times the same import path the tests check.

Today the benchmark defines `importInto` in an anonymous namespace, and the test file defines `import`. Both wire `ImportExport` to `ContactsModel` the same way: `importContact` goes to `queueContact`, `mergeContact` to `mergeContact`, and `importContactEnded` to `addQueuedContacts`. Both capture the count from `importContactStarted`, parse the file as UTF-8, OR `tickAll` into each parsed contact's `importMe`, run `importParsedContacts`, and send posted DeferredDelete events. They differ in three ways. The benchmark starts its count at 0, while the test starts at -1 so it can assert "nothing ticked". Only the test's copy can return `importedLabels()`. Only the benchmark's copy calls `store->contactCount()` to force the writes to commit.

I'll move one version into the test support code as `importAsScene`, taking the file, the model and the store as a `DataBase *`. That keeps it usable with the `SqliteDatabase` both programs pass. It also takes the tick flag and an optional labels pointer that defaults to null. The header only needs forward declarations of `ContactsModel` and `DataBase`. The source includes the import/export and model headers. I keep the -1 start, because the test's `QCOMPARE(..., -1)` depends on it. The benchmark doesn't care: its printed counts come from runs where contacts are ticked or new.

The `contactCount()` flush is specific to SQLite and to timing, so it doesn't belong in a shared helper that takes any `DataBase`. I put the call inside the benchmark's measured lambdas for the two repeat runs, "again" and "again, every row ticked", so the commit is still counted in their timings. The first plain run and the untimed warm-up import now rely on the helper alone. Whether the plain figure should also force a commit still needs a look. I also leave the DeferredDelete flush out of the shared helper, which changes what both callers did before. I need to check that deferred deletions don't pile up across the benchmark's repeats and that the test's assertions don't depend on them being processed.

For verification, `importingTwiceChangesNothing` should pass unchanged against the shared helper. That means the same imported count and labels on the first import, -1 for an unticked re-import, the merged count when everything is ticked, and 1 after a single edited contact. The benchmark should still print its rows, with the repeat runs compared against twice the plain median.